When the desktop's font or colour scheme changes while the app is running, the window keeps its old text scale and contrast until restart. It should follow the desktop live. An explicit reverse-contrast choice by the user must still win, and nothing should be written to preferences.

The controller already installs an event filter on the main window, but it only handles Close. Palette and font changes arrive as ApplicationPaletteChange, PaletteChange, ApplicationFontChange and FontChange, and they are ignored. So m_displayOptions keeps whatever desktopTextScale and reverseContrast it computed at startup. I'll catch those four events for the window and recompute the options from QApplication::font() and QApplication::palette(). The contrast is derived with isDarkPalette only when reverseContrastKey reads as -1, meaning the user never chose. If the result equals the current options I return early, so repeated events cost nothing.

The reverseContrast action has to be re-checked to match, and that probably fires the toggled handler that saves the preference. A desktop change isn't a user choice, so I'll wrap the update in m_restoring, which I expect the handlers honour. applyDisplayOptions stays the single path that applies options. That handler guard still needs a check. Tests should pin down three things: a dark palette change flips contrast only when no preference is stored, a font change updates the scale, and no preference is written in either case.